Running the program with a wrong or unknown option makes it stop abruptly, and temporary folders it has made are left behind. It should still print the error, then end in an orderly way with a failure status so that everything is cleaned up.

Today ParseCommandLine hands the arguments straight to QCommandLineParser::process. On an unknown option, Qt prints its message and exits the process from inside that call. Because of that early exit, main's locals are never destroyed, so the temporary folders they own stay on disk. To avoid this, I first call parser.parse on QCoreApplication::arguments(). If it fails, I print the application name and errorText to stderr myself, set a new optional exitStatus on CommandLine to EXIT_FAILURE, and return. Only after a successful parse do I call process. That keeps Qt's handling of --help and --version, which still end the process. Those two probably go through the text-only path in main, but that needs a look.

Both call sites in main must honour the status. The text-only path returns exitStatus.value_or(EXIT_SUCCESS). The full path returns *exitStatus before LinuxHost and the demo's throw-away home are set up. The header comment must describe the new contract. A test should pin down three things: an unknown option yields EXIT_FAILURE with the message on stderr, valid options still set verbose and demo, and --demo counts as wrong when no sample site exists.